The main window's menus can't be reached from the keyboard, because they have no Alt-key access keys. They should get them, so that keyboard-only users can work the application. The local helper that reads the locale's decimal separator should also become shared with other windows rather than stay private to this one.

Right now the main window builds its menu bar and connects views, the entry editor and lists, but nothing assigns mnemonics to the menu entries. The file also keeps its own anonymous-namespace LocaleDecimalSeparator, which reads QLocale().decimalPoint() and falls back to '.' when the point isn't a single ASCII character. Other windows, probably including the new PtoRAW converter that the UI port now opens, need the same value. A private copy here would have to be duplicated, so I'm moving it into a shared LocaleSeparator header and including that. I need to check that the shared version keeps the ASCII check and the '.' fallback, and that the existing callers in this file still resolve to it.

For access keys I'm writing one InstallAccessKeys(window, menuBar) routine in a separate header rather than hand-editing every menu title. That way other windows can reuse it. I call it after ConnectLists, once every menu and action exists, and before setFixedSize, which reads the menu bar's height. A test should check that top-level menus get distinct mnemonics, that existing ampersands are kept and not doubled, and that the separator fallback returns '.' for non-ASCII locales.